The command line sets its age filter from one choice plus a number and unit, and that number must be one the window's fixed list offers. People want to give a newer bound, an older bound, or both, of any length, so they can select a band of cache items by age.

Today `MakeAgeWindow` builds a window from one `AgeChoice`, a number and a unit. The session's `ChooseAge` looks the option's number up in `AgeNumbers()`, and a number outside that list is silently not picked. There is no way to combine "newer than" with "older than", because the choice is a single value. So I am adding `MakeAgeWindowBetween`, which takes two optional spans in days. A given newer span sets the lower bound to now minus that span; without it the lower bound is 0. A given older span sets the upper bound to now minus its span; without it the upper bound is now plus `kFutureReachDays`, matching the "All ages" window. The header needs `<optional>`.

Keeping this next to `MakeAgeWindow`, rather than extending the enum, leaves the window's boxes untouched. The explorer gets a `SetAgeWindow` that takes arbitrary bounds. Tests should pin down each bound alone, both together, and the case with neither given, which should equal the "All ages" window.